The operator log can end up holding the central server account's password. The proxy sends it when connecting, and a server may echo what it received inside its error text, which then gets logged word for word. The echo may be raw or JSON-escaped. That password must never appear in any log line, in either form, whichever code path wrote the line. Separately, numbered log lines are built from text a client can supply but skip the usual control-byte escaping and length cap, so a CR/LF in that text can produce what looks like a separate log line.

Today `textoParaLog` is the one place that shapes a text for a line. It writes control bytes as \xNN. Past `kMaxTextoLog` bytes it cuts on a character boundary and appends the original length. Nothing in it knows that some texts must not be shown at all. `escreveLogNumerado` does not even go through it: it takes `monta(contador)` as is and hands it to `buildLine`. A default message a client sent can therefore carry a CR/LF and start a fake numbered line, and it can be any length.

The password leak can come from many places. Any error path that logs a peer's message could carry it. Scrubbing at each call site would miss the next one someone adds. I would rather keep a process-wide list of texts to hide, filled by whoever knows a secret. The proxy knows it right after `opcoes_.senha` returns. `textoParaLog` then applies the list to every line. The list sits behind its own mutex, because registration can happen on a connection thread while other threads log.

A peer that echoes the request body as JSON will not echo the password byte for byte. Quotes, backslashes and control bytes come back escaped. So each secret is stored twice: as it is, and as a JSON string writer would render it. That means \" and \\, the short escapes for \b \f \n \r \t, and \u00XX for other bytes below 0x20. Duplicates are skipped, and I keep the list sorted longest first. If a shorter form were replaced first, it could break up a longer one and leave part of it showing. Each match becomes "***". Secrets are applied one after another on the result so far, and the original text is left alone when nothing matches.

Order inside `textoParaLog` matters. Hiding has to run before the cut, or a secret that straddles the boundary would leave its first part in the line. It also has to run before the control-byte escaping, because escaping would change how a secret containing such bytes reads and it would no longer match. Registering an empty text must do nothing, since an empty search string matches everywhere and the replacement loop would never advance. Lock order matters too. `escreveLogNumerado` holds `logLock` when it now calls `textoParaLog`, which takes `segredosLock`. `registraSegredo` takes only `segredosLock`, so the two locks are never taken in the opposite order.

Beyond this file, the header comment for `textoParaLog` should say secrets are hidden, and the new registration entry needs a declaration. The connection code in the proxy has to register the password before anything can log a reply. The web module moves toward logging exception texts instead of returning them in 500 bodies. That puts more peer-supplied error text into the log and makes the scrubbing matter more.

The test should register a secret containing both a quote and a backslash, plus an empty one. It should then pin five cases. The secret as is inside a sentence becomes "***". Its JSON form inside a password field is also hidden. Two copies back to back become "******". With `kMaxTextoLog - 4` bytes of filler before it, the secret still becomes "***" rather than leaving a prefix. A text with the same letters but no match is untouched. A second test should check the numbered line. Text built with \r\n must come out with \x0D\x0A in the same line, and a 64 KiB tail must still leave the line under the cap plus a small margin.